When an installation fails partway, it leaves changes behind. Registry values it overwrote keep their new data, and files it replaced are gone. The only cleanup today deletes the uninstall entry, and only when the uninstaller could not be written. A failed installation should put back every registry value and file it touched, leaving the machine as it was before.

Right now WriteValue passes the value straight to WriteRegistryValueCall and counts a failure when the report mode asks for it. The earlier data is lost once the write succeeds. The only undo is DeleteUninstallEntry, which drops the whole key through DeleteRegistryKey. That wipes whatever else was stored there, and it covers only the uninstaller path. Files get the same treatment: ReplaceWithTemporary moves the new file over the old one. I want one journal on the setup state that records each change before making it, so a failure can undo all of them.

In WriteValue I call RememberValue on CurrentSetup->Journal first. If it fails, I skip the write and count it as a failed write, because a value I cannot put back must not be overwritten. DeleteUninstallEntry and DeleteRegistryKey go away. Undo will instead need to read values, delete single values, and remove a key only when it is empty, since other programs' values must survive. Tests should cover four things: a value that did not exist before is deleted on rollback, an earlier value returns with its old type and data, a failure to remember blocks the write and counts it, and a key that holds foreign values stays.